Calls to interpreted functions cost more than they should. A function with a plain argument list loses its fast argument fetch as soon as it is called through a path with refinements. Every untraced call outside an object also goes through the full general function call. Both paths should be quicker while giving the same results, errors, tracing and object binding as today.

In apply_general, fetch_plain is used only when the mode is 0, there is no path, and the list summary has summary::plain set. Any path sends the call to fetch_general, even when the list is plain and the path only names refinements. I want plain lists to always take fetch_plain for the mandatory arguments when the mode is 0. When a path is present and nothing is pending, I then call fetch_refinements, starting the counter at the summary's mandatory_mask count and passing whether the summary has refinements. I skip this when stack::pending.code is set, so an error raised while fetching mandatory arguments stops the call there. I still need to check that fetch_refinements gives the same parameter slots, and the same errors for unknown or repeated refinements, as fetch_general does.

For the call itself, apply_general always uses call_function today. run_function is documented as the path for an interpreted function called untraced: it evaluates the body on the frame and catches return and exit. So I use it only when object_context is 0 and tracing is off. Object methods and traced calls keep call_function, because they need the context binding or the trace machinery. I also mark run_function always_inline so the hot call loses its call overhead. Tests should cover path calls with and without refinements on plain functions, errors from missing arguments, return and exit from the body, object methods, and output under tracing.